The comment on RotateRowInside misleads readers about what the function promises. It calls the span "from the first inside to the last" and implies that a false return can happen for any wrap through 2^32 in the row. It should state the actual contract for both return values.

RotateRowInside is what the rotate loops call once per row. It gives back the columns [*x, *end) that can land inside the source, and the span is empty when none does. The current comment says the span runs from the first inside column to the last. It also says false is returned only when the coordinates wrap through 2^32 inside the row. That blurs two cases. When the result is true, the span is exactly the row's inside columns. When it is false, the span is only guaranteed to contain every inside column, and the caller must test each one.

The comment also describes the false case loosely. The case that matters is a coordinate that wraps through 2^32 back into the source within the row, not any wrap. I am rewording only the comment so the loops' reliance on it is correct. The behaviour stays the same, so there is nothing to test. I should still check that the function body really matches the reworded false condition.